The buffer and document-loading code mixes Polish and English names. Some helpers are called BuforujNaglowek, NowyDokumentBufor, SumyPozycji, ZastapBufory and TozsamoscDokumentu, and the position-table enum is PozTabela. Meanwhile their neighbours (PositionBuffer, LoadedRows, StoredIdentity, DocHeader) are English. That makes the code harder to read and search. I want these helpers, the enum and the loaded document's identity field to have English names. Behaviour must stay exactly the same.

Today the header-buffering helper BuforujNaglowek copies the header, stamps it with app.gStanowisko and writes it to the buffer. ZapiszDoBufora calls it, and so does the buffer-replacing routine used by document loading. NowyDokumentBufor clears the positions inside a TransactionScope and seeds TabPozLicz empty rows into the Dopoz table, and also into Dokor when korekta is true. Both rely on PositionBuffer being constructed with a PozTabela value. I'm renaming them to bufferHeader, bufferNewDocument and PositionTable. In the loading code I'm renaming SumyPozycji to positionTotals, ZastapBufory to replaceBuffers and TozsamoscDokumentu to storedIdentityOf. The LoadedDocument field tozsamosc becomes storedIdentity, which matches its StoredIdentity type. I'm keeping the entry points that still carry Polish names, such as ZapiszDoBufora, WyczyscPozycje, BuforPusty and WczytajDokument, and the Polish header fields. Renaming those would ripple much further, so this stays a contained pass over the buffer and load helpers.

This is a pure rename. Transactions, the read-only (BazaOdczyt) guards and the enumerator names Dopoz and Dokor all stay as they are. Every call site has to follow: the loader, the buffer tests, the load tests and the typeRows helper that takes the table enum. The declarations in the headers need the same change. Any UI code that calls the renamed functions or reads tozsamosc probably needs updating too. No new test is needed, because the existing buffer and load tests pin the behaviour. Once they compile against the new names, the row seeding, the identity comparisons and the archive no-write checks should pass unchanged.